When the language is changed in the options window and applied while its players page is open, the profile details stay in the old language. This affects both the selected player's details and the seat's details, which show words like "from", "Edited by" and "Version". They only change once the selection changes or the window is reopened. After Apply, every visible profile detail should be written again in the newly applied language, keeping the profile's own values, and should return to the original wording when switching back.

Today the players page of TForm8 fills its PlayerDetails labels (Origin, Editor, Version) when a profile is picked in ListBoxB1. The seats list fills its SeatDetails labels when a seat's profile is shown. Each label is built from a translated word, taken through client::Ui, plus the profile's own value, e.g. "from Testland". Button3Click applies the chosen language and probably retranslates the static captions. The detail labels are composed text, not captions, so they probably keep the words they were last written with. The fix is for the apply path to re-run whatever fills both detail panels, for the current selection, after the new language is in force. Patching the existing strings by swapping one word for another would break on any word shared between the languages.

The seat details may show a different profile than the player page. So I must not assume their values. The test reads the seat's origin and editor from the English text by cutting off the "from " and "Edited by " prefixes. It then expects the same values behind the French words. The player page is pinned exactly: Ui("from") + " Testland", Ui("Edited by") + " Tester", and Ui("Version") + " : 2.5". The editor is the file name stem, not the profile's name "Testy", which the test fixes too. A literal check ("de Testland") guards against Ui silently returning English.

The test writes a players/Tester.vrk profile. It shows the options window on RowPlayers, selects the file, and applies French. It asserts that LngFilePath changed, so a failed apply cannot pass for a stale display. Then it applies English again and expects the details to equal the original English texts exactly, which also checks that nothing accumulates.